Each benchmark program carries its own copy of the loop that runs a load tool through a shell and collects what it prints, and the h2load runner is one of those copies. The copies should go, so that capturing command output lives in one shared place for all the benchmarks.

Right now run_h2load builds the h2load command line and calls popen itself. It reads the pipe in 4096-byte chunks until fread returns zero, calls pclose, and returns whatever it got. If popen fails, it returns an empty string. The wrk runner in the other benchmark has the same block. The shared benchmark header already holds helpers like RssSampler and mb, so the natural fix is an output_of(cmd) helper there with exactly this body, and both runners call it. The header needs to include <array> for that.

Behaviour should not change. The command still ends in 2>&1, so stderr still lands in the captured text. A failed popen still yields an empty string, and the pclose status is still ignored. Once this is in, this file's own <array> include, and probably <cstdio>, may no longer be needed, which I still need to check. A quick test is output_of on an echo command, which should return exactly the echoed text plus its newline.